A hand the hand file keeps with its play, or a hand bid again after its end, should be reviewable, printable and exportable as it ended, even while it is played again. The tests that check this need to drive the file dialog the table opens from more than one test file.

The desk now reviews, prints and exports the hand that `session_->FinishedHand()` returns instead of `game_`. It also enables `ReviewHand1` when a hand begins if such a finished hand exists. Covering that needs new tests that load a hand file with its play through the table's file dialog. The helper that names a file in a `QFileDialog` and accepts it, `ChooseFile`, is currently a local in an anonymous namespace of one test file, so other tests cannot use it. I am moving it into the shared test header, next to `NextDialog` and `PressOk`, and removing the local copy so the two definitions do not clash.

Because it lives in a header, it has to be `inline` to avoid duplicate definitions across translation units, and the header needs `<QFileDialog>`. The helper calls `accept` through `QMetaObject::invokeMethod` rather than directly. I am leaving that unchanged. New tests should pin down four things: review being enabled at hand start for a file-kept hand, and print/review/export using the finished hand, not the one being replayed.